When a database command fails, the error box shows SQLite's raw English message, such as "Could not retrieve data … : database is locked". A user reading the interface in another language cannot tell what happened or which file is at fault. Database errors should say plainly what went wrong: the file is busy, read-only, the disk is full, the file is damaged, it cannot be read, or it lacks a table or column the program needs. They should also name the file. The technical detail should still be available for diagnosis, but not be the user's only explanation.

Today every throw site in the SQLite wrapper builds an `ESQLiteException` from a message alone. The constructor reports an open failure with the file name written into the English text. `RaiseSqlError` appends the SQL and `sqlite3_errmsg`. The busy checks in `Query` and `QueryEach` throw a bare "Could not prepare SQL statement". The exception carries nothing a dialog could use to pick a translated sentence, and the database object has no record of which file it opened. So the exception has to carry a fault kind and a file name, and `TSQLiteDatabase` has to keep the file name for its whole life.

The base `Exception` is gaining a fault and a file. `ESQLiteException` will get a constructor that takes the message, a fault that defaults to `EFault::Unexpected`, and an optional file. The default matters. Errors from reading a result, such as asking for a column that is not there, are the program's own mistakes and should stay "unexpected" without my touching those throw sites. I store the name in a new `m_fileName` member, set in the constructor's initializer list rather than after `sqlite3_open`. The reason is that the constructor then runs `Execute` for the pragmas. On a file that is not a database, the first real error probably surfaces there through `RaiseSqlError`, and that error must already name the file.

To classify errors I map the SQLite result code, not the message text. Codes are stable, while messages are not a contract. I mask with `code & 0xff` so extended codes fold into their primary ones. BUSY and LOCKED mean busy. READONLY and PERM mean read-only. FULL means full. CORRUPT and NOTADB mean damaged. CANTOPEN and IOERR mean the file cannot be read. Anything else is unexpected. The one exception is SQLITE_ERROR, which is far too broad: it covers both a syntax error in the program's own SQL and a file that lacks a table or column. Here, and only here, I look at the prefix of the raw message for "no such table" or "no such column". Those mean a missing part, which points to the file. Everything else under SQLITE_ERROR stays unexpected. I compare the raw `sqlite3_errmsg` bytes, before the Cp1250 decode, and guard against a null pointer.

There are several edge cases. When `sqlite3_open` fails without returning a handle, there is no error code to read, so I call that CannotRead. When it fails with a handle, I classify `rc`. In `RaiseSqlError`, if `sqlite3_errcode` is SQLITE_OK, nothing is known, so the error is Unexpected but still carries the file. The SQLITE_BUSY shortcut in both step loops becomes an explicit Busy with the file name. The English messages stay as they are, because they go to stderr as the detail.

Other parts change alongside this. The file helpers and the home folder tag their errors as CannotRead or CannotWrite, except a line holding a line break, which is Unexpected. The sound errors become CannotPlay. New `Str` entries provide the translated sentences, and `kStrCount` must move up to the last new entry. `IDialogs` gains an `errorBox(const Exception&)`. It prints the detail to stderr and shows the translated text through a hook set with `setErrorTexts`. It falls back to the plain message when the fault is `Said` or no hook is set.

A data-driven test should open a database, run a statement, and check both `fault()` and `file()` against the name passed in. The cases are: a write while another connection holds `BEGIN IMMEDIATE` gives Busy. A read-only URI open gives ReadOnly. A missing table and a missing column give MissingPart. A file of garbage bytes gives Damaged. A folder gives CannotRead. A misspelled keyword gives Unexpected, which keeps the SQLITE_ERROR split honest.